The drop test in FileSelectionTest builds its uri-list with a confusing "folder.substr(0, 0)" piece. That piece always adds an empty string, so the host "elsewhere" is hard to spot. Readers should see plainly that one entry uses a foreign host. The test's meaning must not change.

In DropsFromOtherProgramsAndFromTheList the uri-list string joins "file://" with folder.substr(0, 0), then "elsewhere", then the folder path. substr(0, 0) always gives an empty string, so the piece does nothing. Its only effect is to hide that the second entry is a URI with the host "elsewhere". Someone reading the test could think the folder prefix matters there, or that the host depends on the folder in some way.

I write the literal "file://elsewhere" in its place and rewrap the call so the three entries read more easily. The bytes handed to setData stay exactly the same: a comment line, a localhost URI for c.c, a foreign-host URI for b.h, and a percent-encoded Latin-1 name. So the expectation of two queued files after DropOnQueue and Flush still holds. No other code needs to change. This is a readability cleanup with no change in behavior.